Filing a day's entries into a resource list goes wrong when the list on disk does not end cleanly on a record. That happens with a list whose last record was cut short, a list holding only its width line, or a list written in a width other than the one filing assumes. New entries then run into the broken tail or come out in the wrong shape. Filing should do one of two things. It can finish the broken tail and write new entries in the list's own width, without filing an entry twice. Or, if the list is too narrow to hold ids, it should refuse and leave the file untouched.

A resource list such as `Resources/NN.1cat` starts with its width, for example "14\r\n", followed by records of that many CRLF-terminated fields. Filing a day (`InstallDayList`) probably appends new records after the last byte and decides what is already filed by reading ids. That only works if the list really ends on a record boundary and has the width filing expects. If the last record was cut after eight fields, the first appended fields complete that record, and every later field lands in the wrong column. If the list is 16 or 12 wide, a 14-field record misaligns the whole table.

The tricky case is the cut tail. I can't tell where the last whole record ends by counting fields back from the end, because the cut record's fields 3 and 4 sit exactly where a record's category and id would be. When field 4 of every record is numeric, two different splits of the tail both look plausible. So I have to read the whole list from its width line forward and see where the last full record ends. I will not guess from a bounded window at the end. The test list is deliberately over 64 KiB so that a shortcut which only looks at the tail would pick the wrong split. Once the whole list is read, the leftover fields are known to be a partial record. Filing pads that record to the list's width, so it reads back with an empty id, and then appends.

New records are written in the list's own width rather than a fixed one. A wider list gets each entry padded out, and a narrower list that can still hold the id gets each entry trimmed to fit. A list too narrow to hold an id field (10 in the test, while 12 is accepted) cannot receive entries in any meaningful form. So filing throws an `Error` and leaves the file byte-for-byte as it was. A list holding only "14" with no CRLF is treated as empty, and the entry is simply filed. Entries whose id already appears among the whole records (399 in the long list, 3 in the wide one) are skipped. A partial record does not count as holding an id, which is why "2" in the cut case is still filed. Writing should go through `ReplaceFileAtomically`, so a refusal or a failure leaves the old list intact.

The test should run each shape through `InstallDayList` and then check three things. First, `RecordTable::Width` matches the list's original width. Second, `EntryIds` gives exactly the old ids, then an empty id for a completed cut record, then only the new ids. Third, the first field of the table still reads back as expected. The cut-tail case should appear twice: once where field 4 is non-numeric and once where it is a number in every record. For a refused list, the test asserts the throw and compares the file contents to what was written.

Other work in this area, such as unpack and day-index refusals and atomic replacement no longer writing through a link, touches nearby code. The filing path probably still needs a look to confirm it reads through the same record reader and writes through the same replacement routine.